The command-line test that runs the office conversion over every output format and scale is too thin. It covers only three workbooks, picks one scale per format, and skips the margin check for JPEG entirely. A picture dropped from the copy, a chart drawn off its place, or a band lost where a long range is joined would all pass unnoticed. The test should check each format at the smallest, default and largest scale, over workbooks chosen for what they exercise. It should catch missing drawings, lost bands and JPEG margins that are not white.

Today one TEST calls convertAndCheck three times: png at 30, jpg at 50, bmp at 100. The workbooks are the 45538 header sheet, cell_style_simple and issue.2908. For each picture it checks the name, that it decodes, the exact frame size and that it is not blank. It checks white margins only when the format is lossless, because JPEG rings at the edge. So a JPEG with a dirty margin passes. No format is tried at more than one scale. Nothing checks that a drawing among the cells actually shows, or that every part of a very tall range made it into the picture.

I want each format at 30, 100 and 400. One TEST that loops over all of them would run as a single long case that stops telling me where it failed. It would also fold nine office start-ups into one run. A value-parameterised suite over Combine of the three formats and three scales gives nine named cases, such as "pngAt30", each starting its own offices. The workbook list grows to cover a right-to-left sheet, a sheet with many hidden rows and merged cells, two charts beside a note, and chart sheets with no picture. I also add 46535, which has 2439 rows and so is copied in bands. At 400 per cent its hidden Map sheet would be a picture of over a gigabyte, so I add it only when the scale is 100 or less.

For JPEG margins I keep the exact check for lossless formats. I add a near-white check that allows each channel down to 240. It stays 16 pixels away from the picture's edge, since the ringing lives within the coding blocks next to that edge. The picture offsets and margin sizes come from the manifest. If a margin were narrower than 16, top minus ring goes negative. The QRect then has no rows and the loop does nothing, which is acceptable: there is simply nothing to test there.

To catch a lost join I parse the used range with a regular expression to count its rows. When there are more than 1000, I require ink in each tenth of the picture's height. A band that came back empty then shows up as a failing tenth. A range that does not match the pattern counts as zero rows and is skipped.

For drawings I count strongly coloured pixels whose hue falls in a given window. A pixel counts when its saturation is over 100 and its value over 60. Each chosen sheet gets a minimum share of its range's pixels: 0.002 for the blue stamp in issue.2908, and 0.01 and 0.02 for Book1's blue and orange-yellow chart series. Grey and black cell text will not pass the saturation test, so a picture that was dropped or drawn elsewhere leaves the count short. Sheets are matched by workbook name and 1-based index, so the table must line up with the manifest's sheet order.

The test should pin down four things. Every format and scale yields exactly the expected files. JPEG margins are white outside the ring. Tall banded ranges have ink throughout. The named drawings are present in their colours.